The command-line end-to-end tests for spurline-calc carry their own plumbing. Each fixture builds a scratch directory under the system temp path from the test name and process id, removes it afterwards, and reads files back with a private helper. The German site and the German expected output are typed out by hand next to their English twins, so the two can drift apart without anyone noticing. A few assertions also repeat what other tests already cover. The tests should use the project's shared test support and derive the decimal-comma cases from the English ones, so each fact is written only once.

Right now the `CommandLine` fixture creates its own scratch folder in `SetUp` and deletes it with `remove_all` in `TearDown`. The folder name is built from the gtest test name and `getpid()`. `Write` opens an `ofstream`, and a static `Slurp` reads stdout and stderr back through a `stringstream`. `Run` fills an `Outcome` field by field. The project has shared test support for a temporary folder and for whole-file byte reads and writes, so this fixture duplicates it. I can replace the member with that folder type and ask it for paths by name. `Write` becomes one `WriteBytes` call that returns the path, and `Run` can build the `Outcome` in a single braced initialiser: exit status, then `ReadBytes` of stdout, then stderr. Once `std::filesystem`, `fstream` and `sstream` are unused, their includes can go. The missing-file case only needs a path inside the folder, which the shared type can supply.

The bigger problem is the German data. `GermanSite` repeats `EnglishSite` character for character, except that decimal points become commas and field commas become semicolons. The German expected rows and the German band arguments repeat their English versions in the same way. I want one small function that turns English text into German. It maps each '.' to ',' and, only when asked, each ',' to ';'. Working one character at a time with a single conditional means a point turned into a comma is never turned into a semicolon afterwards.

The semicolon mapping must stay optional, and that is the edge case that matters. Output rows contain "[1],[2]", and that comma is a list separator, not a number, so it must stay a comma under the German locale. So the conversion for the site file uses semicolons, and the conversion for expected output and command-line arguments does not. The heading strings are not converted at all. I also check that the English site has no stray point in its name or description lines that would change the German file. Its date line uses colons, so it is unaffected. The English band string needs "--step 25.0" rather than "25" so that converting it gives the "25,0" the German run used before. That changes the English argument a little, but it stays the same numeric value.

With that in place, `FindsCleanChannelsAndSummarises` no longer needs its `Case` table. It loops over a `german` flag, chooses the site and the locale, and converts the band and the expected text when the flag is set. The `--count 3` truncation keeps working on the converted string, because searching for "448" after position 5 is unaffected by the separators.

Some assertions are removed rather than kept. In `PrintsTheListInEitherConvention` I drop the separate run of the German file under `--locale de`, because the clean-channel test already reads the German site under that locale. I also drop the exact stderr text for the duplicate-frequency warning. The English-file-read-as-German check stays, now compared against the converted English row. In `BadArgumentsAndHelp`, the "unknown option --colour" check goes too. I still need to confirm that both the duplicate message and the unknown-option wording are pinned somewhere else before losing them.

The converted expectations must reproduce exactly the strings that were hand-written before: "449,00000", "448,98750 - 449,01250", "25,00", and "50,0" and "0,0" in the finder output. The English runs must still pass unchanged with the new "25.0" step. Running the suite and seeing no temporary folders left behind will confirm that cleanup moved over correctly.